The preview window can now appear while a long report is still being laid out. Our benchmark tool has no way to measure what the user gains from that: how long after the query window opens the report the first page is on screen, against how long the full layout takes. I want a benchmark mode that opens the report in the preview window the way the query window does, repeats it a few times, and reports both times with their medians. The existing build and floor measurements must keep timing document building and PDF output alone, with no window appearing.

Today `measureReport` takes `frmPrint::instance()`, builds the purchase report into `window.document()`, writes the PDF from `window.vsp->pages()` and reads the page count from the same engine. That worked while the window was only a holder for the document. The preview window now registers its own `onLaidOut` handler, and once a document reaches `kShowWhileLayingOutFrom` pages that handler maximizes and shows the window, updates the status line and calls `processEvents` between pages. If (c) keeps building through the singleton, a large enough report opens a window in the middle of a timed build, and the build figure would include painting and event handling. So the build and floor numbers should come from a bare `PrintDocument` from `report/report_document.h`, which has a `vsp` and no window. It receives the same `buildPurchaseReport` call, `writePdf` and `drawTextsOnly` run on `document.vsp->pages()`, and the font preloading before the timing stays where it is.

The new measurement wants the opposite: the real window with its real handler. I run the query once into a grid as the other modes do. I treat `grid.rows() <= 1` as no data, which probably means only the heading row is there, and in that case I print to stderr and return 1. Then I build the report three times into `window.document()`. For "first page shown" I need the moment something has actually been painted, not the moment the window decided to show. I install an event filter on `window.view->viewport()` that only records that a Paint event arrived, and it removes itself when it goes out of scope. I wrap the window's own `onLaidOut`. My wrapper calls the saved handler first, so the window still shows and processes events. Afterwards, if no time has been taken yet, a paint has been seen and `pageCount() > 0`, it records the elapsed time. When the build returns, the whole time is read and the saved handler is put back, so the window is left as the query window would leave it.

Edge cases. A short report never reaches the show threshold, or is never painted before its end, so no first time is recorded. In that case the first time equals the whole time, because the user sees it all at once. Between runs I call `window.hide()`. The handler returns early when the window is already visible, since an open window keeps showing what it shows until the end. Without the hide, runs two and three would never enter the laying-out state and would measure something else. The clock starts just before the build, so the query time stays out of both figures.

On output, each run prints one line with pages, grid rows, the first-page time and the full-layout time. A last line prints `first_page_ms=` and `all_pages_ms=` with the medians, using the existing `median` helper, so a script can read it. The header comment gets a usage entry for `--only preview`.

In `main` the preview check must come before the general `--only` branch. Otherwise "preview" would fall into `measureOne`, which only knows query and floor.

Behaviour such as the per-page `onLaidOut` calls, cancelling and the window's busy state belongs in the engine and window tests. The engine tests already check that each finished page is reported in turn, with one more call at the end. For this tool, a real run against a large database is enough to show the window appears before the layout ends and that the medians line appears. Running the default mode confirms no window opens during (c) and (d).